User files handed to a study, such as outage lists and limits, are always read as Windows-1251. A file saved as UTF-8, with or without a byte-order mark, comes out garbled. Any of these files should be read correctly whichever of the two encodings it uses.

Today takeOutages and takeLimits pass the raw bytes through cp1251ToUtf8 before parsing. That is fine for a Windows-1251 file. A UTF-8 file, though, gets every Cyrillic byte pair reinterpreted as two CP1251 letters, and a leading UTF-8 byte-order mark turns into junk in the first field. I want one rule for all user files, declared in this header next to guessTextKind. A byte-order mark means UTF-8, and the mark is dropped. Otherwise, if guessTextKind reports Utf8Cyrillic, the bytes are kept as they are. Everything else goes through cp1251ToUtf8. I prefer one shared function over patching each call site, so profiles and scenario tables can use the same rule later. Those readers probably still need a look.

Parsers also need lines split the same way. I'll add textLines. It treats LF, CR LF and a lone CR each as one line end, keeps a last line that has no end, returns nothing for empty text, and drops a leading byte-order mark. Tests should pin down a BOM file, plain UTF-8 Cyrillic, CP1251, mixed line ends, a trailing CR, and empty input.